Auto-generated note titles and tags go wrong for some input. A link's "#anchor" is read as a hashtag, and URL parts become tags. Japanese text is not split at its full stops, so the title runs past the first sentence. Whole runs of Japanese text become tags. Titles and tags should stay sensible for links and for languages written without spaces.

Right now the hashtag pattern only refuses a "#" that follows a word character or another "#". So the "#anchor" in "example.com/#anchor", which follows "/", counts as a tag. makeTags also runs its word regex over the raw text, so scheme and host pieces from a URL can become tags. firstSentence needs whitespace or end of line after 。！？. Japanese sentences usually run together with no space, so the first break is missed and the closing 。 stays in the title. Any Han or kana run of four or more graphemes also passes the length check and becomes a tag.

My plan is to accept a hashtag only at the start or after whitespace. URLs get stripped before counting words. CJK stops end a sentence by themselves, and a trailing 。 gets chopped like ".". Words in scripts written without spaces get skipped, because they cannot be split properly here. Explicit hashtags such as #日本語 still have to work. The tests should pin these cases: a note that is only hashtags getting "Untitled note", a URL with an anchor giving only real words as tags, Japanese titles cut at the first 。, and Japanese without hashtags giving no tags at all.